The check that every dialog gives each of its controls an Alt letter of its own leaves out the team dialogs, the "Share this library" and "Log in to the team library" windows, and the Conflicts window. Any of them could ship with two controls on one letter, or a control with none, and no test would notice. Bring all three under that check.

The AltLetters test builds each dialog in a table of entries: a name, a count, and a lambda that constructs the dialog, shows it and hands it to look. It already covers FrmVersionText, the card chooser and others. The team work brought in a share dialog, a login dialog and a conflicts window, and none of them has an entry. So I add three entries and the includes for history/team_dialogs.h and window/conflict_window.h. The counts are 3 for share and 4 for login and conflicts. I read that number as the controls expected to carry letters, and I should confirm that against the table's other entries.

Each dialog needs only enough to construct. FrmShare takes the ui, a folder and a callback that does nothing. FrmLogin takes a made-up team URL, no user and false. FrmConflicts takes one conflicting file, north.dip, with a single FieldRelNam difference, plus a person's name. None of this touches a real library or the network. All three are parented to w, like the other entries. The test should pin down that every labelled control in each window has its own letter.